When every slot is taken and the line has no place for it, a newcomer is answered 503 at once, even when its request has simply not arrived yet. Browsers often send the request a moment after connecting, so such clients are turned away needlessly. A request that would have been refused, or that has a fair claim, never gets weighed. A newcomer still without its head should get a short, bounded wait for it before the decision. Nothing should wait for a place that cannot come, and a request short of descriptors should be able to displace a connection that is only waiting for its head.

Today takeConnection holds the newcomer and tries admit, then enterLine. If both fail it logs "finds no place, nor one in the line" and calls turnAway. It does this whether or not the connection has sent its head. In admit, when descriptors run short, the only way to make room is endOneForRoom; if that fails the loop breaks. So the decision on a connection still in awaitsHead() rests only on its address and rank. A request that arrives one event-loop turn later is lost, and a request that judgeArrived would refuse outright gets a 503 instead of its proper answer.

I want to keep such a newcomer outside the slots and the line, in a small separate set with its own timer. The rule should stay the same as today: it answers 503 when no place can come. The only difference is that a headless newcomer first gets a moment so its head can decide. A real place in the line would be wrong here, because the line already has its own retry and head timeouts and would compete with connections that hold one. So I keep a set limited to kHeadPlaces, looked at every kHeadLookMs, where nobody stays past kHeadMomentMs. A newcomer ends the moment of its own address's earlier one first, whatever its age and however full the set. Otherwise, when the set is full, it ends one that has had at least kHeadMinimumMs, preferring the address that holds the most connections and then the earliest. A moment that has just begun is left alone, because its head may be right behind it. If nothing can be ended, the newcomer is read once more and settled straight away.

Settling always goes through one path. First it takes what came on the connection. A peer that has gone, or a request that judgeArrived refuses, is unheld and deleted; the refusal gets its answer. A connection still headless is turned away. A connection with a request goes through admit and enterLine as a fresh newcomer. In lookAtHeads I settle the headless ones before the requests. Their descriptors are then free before a request searches for room.

In admit, a newcomer that has its request and is short of descriptors may now end the moment of a headless waiter, which frees a descriptor, and then try again. It does this only when endOneForRoom fails, room is false, and the newcomer itself is not awaiting its head. A headless newcomer never displaces another headless one this way.

Reentrancy needs care. settleHead calls admit, and admit may erase from the waiting set. So I erase an entry before settling it, both in waitForHead and in lookAtHeads, where the settled ones are collected into their own vector first. The rule also has to know when a held connection belongs to the newcomer's own address. holderOf therefore takes the newcomer and passes that as a fourth field, and RoomRule::Holder and its weighing need matching changes. stop() must stop the new timer and abort and delete the waiting set as it does the line. The constructor must connect the timer to lookAtHeads.

A test should cover these cases:
- A head that arrives within the moment is served instead of getting a 503.
- A connection still headless after the moment gets a 503.
- A refusal that arrives in time gets its own answer.
- A second headless connection from the same address ends the first one's moment.
- With the set full and every member younger than the minimum, the newcomer is answered at once.
- A request short of descriptors turns away a headless waiter.
- stop() leaves nothing in the set.